Generating the context hash copies every symbol hash into a fresh map at the end of each run. That happens even when most of them already sit in the loaded hash cache. On large repositories this final merge is wasted copying and allocation, paid on every run. The result should reuse the hashes already held rather than duplicate them. It should keep the same keys, values and override behaviour, and tests should still be able to compare it against a plain map.

Right now `Run::Hash` builds a brand-new `SymbolHashMap`. For each item it calls `Hashes()`, which gives either the cache's stored map or the item's own `hashes`, and it `insert_or_assign`s every pair using an end hint. So each cached entry is copied key by value into a tree map. I want the result to be a sorted vector of views into existing strings, `HashPairs`. Its owner holds a `shared_ptr` to the cache and the hash maps the cache did not take, moved in. Because `kept` is reserved up front, no map moves once views point into it. `CacheEntry::Hashes` becomes `HashPairs` as well, so `stored` points at one.

Building the vector in index order is nearly sorted, but not always. "a.java" before "a.java2" can put keys out of order. I'll check with `adjacent_find`, and only if that fails do a `stable_sort` and keep the last of equal keys, which matches the old assignment semantics. In the tests, `hashes` comparisons go through `ToMap()`, and `LargeCache` builds entries by wrapping a `SymbolHashMap` in `HashPairs`. A test should pin down the prefix-ordering case and the last-wins duplicate case.